On the logo frame page, each side's tab (main and preview) wastes space badly when the window is enlarged. The framing drawing stays small, and the spare height collects as blank space under the controls. The tab's content also sits very close to the tab frame, with the bottom group nearly touching it. The drawing should use the spare room, and the content should have clear breathing space, especially at the bottom.

In buildSide the left column adds s.framing with no stretch factor. It then adds the two logo groups, the picture group and, on the main side only, the erase buttons. Last comes a trailing addStretch(1). So when the tab grows, all the extra height goes to that final stretch, and the drawing stays at its size hint. The column's margins are 2 on every side, so the last widget sits almost on the tab frame.

I'll give s.framing a stretch factor of 1 so the drawing absorbs spare height. I'll drop the trailing stretch to 0, since leaving it at 1 would split the room with the drawing. I keep the call rather than deleting it, so the layout's item structure stays unchanged. The column's margins go to 4, 4, 4, 8, with the larger bottom margin keeping the last group clear of the frame. Spacing stays at 3. The preview side lacks the erase buttons, but the same rule applies to it. A check should confirm that resizing the tab taller enlarges the framing widget on both sides, while the group heights stay fixed.